Comparing two files by key costs far too much memory when rows are very short. With files made of one-byte rows, indexing both files at once needs memory many times the size of the input. Such files should be compared within a small multiple of their own size, and the output should stay the same.

Today `build` always finishes by allocating `m_roles`, one byte per record, and then marking each group's head and any records that repeat. It does this while `m_next` and the groups are both alive, the hashes having already given way to links. In compareByKey both indexes are built in parallel, and file 2's index has its groups dropped only at the end. So at the peak, both full indexes exist side by side. For tiny rows that peak dwarfs the files. The plan there is to index one file after the other when rows are short. File 2's index gets shrunk in between, and that means file 2 has to be built without its roles, so the byte array is not paid for while the groups are still there.

I'm adding a `roles` parameter that defaults to true, so current callers see no change. When it is false, `build` returns right after linking. A `clearRoles(records)` call then allocates a zeroed role array, for an index whose records get marked later. indexRows has to pass the flag through. A test should show that with roles on, the groups and roles come out the same as now. With roles off and then cleared, every role should start at zero.